Closing the microphone or the speaker device currently destroys the whole audio mixer. Any playout buffers feeding the mixer lose it, and incoming audio stops mixing until everything is rebuilt. Reopening or closing one device should leave the mixer and its playout buffers alive.

Right now, close_input and close_output in AudioSystem tear down the mixer because it keeps raw pointers to the capture and playback devices. When input is closed and a mixer exists, the code calls stop_thread and resets mixer_ before stop_and_drain. close_output does the same before it closes output_. Anything downstream that holds the mixer, such as the playout path a receiver feeds, ends up pointing at a dead object. Opening a device again never hands it to an existing mixer either. My plan is to have the mixer accept device swaps through set_capture and set_output, either of which may be null. close_input clears the capture pointer before draining. close_output clears the output under lock_ before closing, and open_input and open_output hand the new device to the mixer if one exists.

The tricky part is output. The old card's done notification must be detached, and buffers still queued on it will never report as played. So set_output has to subtract them from the per-source unplayed counts, clamped at zero in change_unplayed, and clear on_card_. Otherwise unplayed() stays inflated forever. A test should close and reopen output while buffers are on the card and check that unplayed drops back and that mixing resumes on the new device. It should also check that closing input leaves the mixer running.